Pressing Backspace at the start of a very long line (a real join), or Enter near the end of a deeply nested mail, should only cost work near the caret. It does not when a single word with no blank is very long: a paragraph that is one huge word, or a line after the join that starts with one, still gets read in full before most of it is thrown away. Enter in front of thousands of end tags should also read from the caret's anchor, not from the top of the body. The text written and the caret must stay exactly as a full read gives them.

Today `CharacterSink::AppendRun` decodes every character of a run into the list, one by one. Only later does `DropMiddle` erase the middle. It does that when the list is longer than `keepFirst + 16 * keep` and nothing in the middle is a line break or a character the markup makes. `Trim` likewise drops characters only after they are listed. Ordinary text comes in many short runs between blanks and tags, so the list stays small between those checks. A word of a megabyte with no blank is one run, though, and it is listed whole before anything is dropped. That is the cost the join benchmark with a leading 1 MB word should expose.

I could call `DropMiddle` or `Trim` more often, but that cannot help: within one run there is no point to call them at. So the sink has to know, before it starts a run, how much of it will survive. A run longer than a set multiple of what is kept gets special handling. Before any line break past the first `keepFirst` characters, only its last `keep` characters matter. After a line break, only its first `keep` matter, and the rest can be cut off, with the sink recording that the list now ends mid-run, short of where the reading stands. I'll name the multiple `kLongRun` and have `DropMiddle` use it too, so both agree on what "long" means. The reader that drives the sink then has to switch this mode on and respect a cut run. That part still needs a careful look.

The edge cases are mostly about bytes versus characters. Counting and slicing must step by whole UTF-8 sequences, so a cut never lands inside a two-byte letter. The caret offset must count the dropped letters exactly as a full listing would. A run that merely touches the threshold must behave as before. The sink's `EndsWithLineBreak` should compare the text as a `string_view`, and the line-break test in `BreaksLine` should do the same.

In the test, I'll extend the table in `ALongLineJoinedFromSkippedLettersIsWrittenAsFromEveryCharacter` with a run built from "x", a two-byte é, "z" and "q", repeated 12,000 times. It goes in three places: as the line itself, as the start of the line after the join, and on both sides of a `<br>`. Each case must write the same text and leave the caret where the full read does. That pins down both the dropping and the cutting.

Separately, I'll add a test with 100 short paragraphs, then 12,000 nested divisions, each holding a line and a `<br>`, then all their end tags. I'll place the caret before the last `<br>` and ask `Neighbourhood` with `Reach::kLetterPast`. The read should start past the top, so `first` is above zero. `first + caret` must equal the caret, and `toTheEnd` must hold. The benchmark helper computing that same caret becomes a small function it can share in shape with this test.